When a test process starts the engine many times, for example a window test repeated a few hundred times, a start eventually fails with "Unexpected failure to determine a GLXFBConfig". Each start loads the GL render system and its driver stack, and each shutdown unloads them. The game never cycles like this. Repeated starts in one test process should keep working. A standard exception thrown during a start or a frame should be reported as a test failure with its message, not escape the test.

Right now `TestApplication::start` runs `m_application->run(params, false)` and catches only `String` stacks, reporting them through `failWith`. The frame path does the same. Every start pulls in the GL render system and, under it, the whole GL driver stack, and shutdown drops all of it again. After about two hundred load and unload rounds, GLX can no longer find a framebuffer config. The likely cause is the driver stack not tolerating being loaded and unloaded over and over. The game starts the engine once per process, so the simplest fix is to make tests behave the same way: whatever a start loads stays loaded for the rest of the process.

Trying to find which library misbehaves, or changing how the render system plugin is unloaded, would go beyond this helper and would have to track driver details. Instead, right after a successful run I walk the loaded objects with `dl_iterate_phdr`. I skip entries with an empty name, which are the main program. I re-open each one with RTLD_NOLOAD | RTLD_NODELETE and never close the handles, so later shutdowns can't unload them. NOLOAD means nothing new gets loaded by this step.

While I'm here, `std::exception` can also escape a start or a frame. It should be caught there and turned into a failure. Reading `what()` right away matters, because the exception's text may live in a library that is about to be unloaded. A useful test repeats a window test several hundred times in one process and expects every start to succeed.